When a shot is reported to the golf client, the result message and trajectory are sent even when the record never reached a sound shared-memory block. This happens when the block is missing, or when the client shrank or remade it. The client then reads another shot's data or zeros. Nothing should be sent unless the payload was actually written whole.

Today ReportShotToClient only checks that ClientSharedMemoryView exists, then calls WriteClientPayload and ignores its result before sending SENSOR_SHOT_RESULT. Later it writes the curved points and posts SENSOR_TRAJECTORY the same way. If the client shrank the block or recreated it between the check and the copy, the write can fail silently. The message still goes out, and the client reads stale or zeroed memory. A separate check before the write cannot close that gap, so the write's own success has to gate each send. When the record write fails, sharedMemory stays false and nothing is sent. When the trajectory write fails, trajectoryPosted stays false, while pointCount is still set.

The transport needs to hold the mapping check, the resize back to whole and the copy under one lock. The transport work probably also touches the other WriteClientPayload callers. The header comment for sharedMemory and the function doc should say what it now means. Tests should pin down that a failed record write produces no SENSOR_SHOT_RESULT, and that a failed flight write produces no SENSOR_TRAJECTORY post.